There is currently no way to tell how many guarded calls a program makes into the office process, or how much time those calls take. I want a running call count and total elapsed time that callers can read from the suite, so slow office work can be measured and attributed.

Every guarded operation goes through OfficeSuite::Impl::Call. It first checks that the desktop is set and the process is alive, then sets up a WatchedCall with the timeout and runs f inside a try block that maps UNO exceptions to OfficeError. That makes Call the one place to measure. The Impl already holds counters such as documentsLoaded, so a CallStatistics member fits there, with a const Statistics() accessor returning a copy. CallStatistics needs to be declared in the header beside OfficeSettings.

I will use a small RAII guard created right after the WatchedCall. Its destructor adds one call and the elapsed steady_clock seconds. Because f can throw (DisposedException and others), timing in the destructor counts failed and timed-out calls too. Manual bookkeeping after return f() would miss those. Calls rejected by the NotRunning check are thrown before the guard exists, so they are not counted, which is correct because they never reach the office. Whether Call can run from several threads still needs a look, because the counters are plain fields. A test should check that each successful or throwing Call adds exactly one to calls and that seconds never decreases.